The test that checks the short boxes take no more than their length is tied to Txt[9] and a two-digit limit. It should instead exercise Txt[12], a one-character box for a "+"-style mark, so the test matches the form's field limits.

Right now the test drops "2978" onto Txt[9], tries to paste and drop a further "5", and expects the box to hold "29". That ties the check to Txt[9] accepting exactly two characters and taking digits. The comment only promises that short boxes stop at their length, so the check need not depend on that box. Txt[12] is probably a one-character field, so I move the check there. Dropping "++" should leave a single "+", the paste of "5" into the full box should add nothing, and the second drop should return false. I still need to confirm Txt[12]'s maximum length and that it accepts "+" through the drop path. I keep the same drop, paste and drop sequence so the test still covers both the clipping on drop and the refusal once the box is full.

The rest of this test is not affected. The surname paste into Txt[18], which spills into Txt[22], works as before and does not depend on which short box is used.